Payment page addresses are signed with the dealer's password itself. They should be signed with a key that the program makes from the password instead, so the password is not the signing key. Address signing and address checking must use that same key.

Right now paymentSignature takes the user's password as a QString and uses its UTF-8 bytes as the HMAC-SHA256 key over paymentSignedText. So every address is keyed with the password as typed, and the server check also needs the password to rebuild the signature. I want the function to take the key directly as a QByteArray, and to leave building that key to the callers. The signed text and the hex output stay the same. Only the key changes. The header comment on imza and on the declaration has to describe the payment key, not the password.

Every caller has to change. The client builds the address from the user's name and password through the payment key in passwordhash.h. The server check reads the stored key beside the hash and refuses the address when no key is available. Rows that still hold a plain password probably need to be brought up to a hash and key, so that they can be checked at all. Tests should show three things. A signature made with the derived key matches. A signature keyed with the password's own bytes, which is how addresses used to be made, is refused. So is a signature made with another password's key.